In Graph Properties, the x Max and y Max boxes are checked for being a number only while Auto Scale is unticked. With Auto Scale ticked, the user can type something like "abc" and press OK or Set As Default, and the text is stored. Later it comes back as the graph's own value and passes without a check. Once Auto Scale is unticked, the graph then draws with no x labels. A maximum that is not a number should be refused whether or not Auto Scale is ticked. A graph that already holds such a text should still open and close with OK unchanged.

In DoDataExchange, the x Max and y Max checks only run when pDX->m_bSaveAndValidate is set and m_bAutoScale is false. The reason given is that the graph is drawn to those texts only without Auto Scale. That misses what happens next. Whatever is saved under Auto Scale becomes m_opened on the next opening. DDV_NumberText is handed m_opened.xMaxShowS, which probably lets an untouched opened value through, so the bad text is never questioned again and shows up as missing labels once Auto Scale is cleared.

The fix is to drop the !m_bAutoScale condition so the check runs on every save. I keep the comparison with m_opened, so a graph that already holds "abc" still closes with OK and keeps it. Only newly typed non-numbers are refused. I considered clearing or skipping the field under Auto Scale instead, but that would throw away the user's input without saying anything, and a refusal with the usual message is clearer. Set As Default goes through the same validation and is refused too.

The test needs to pin down the following for both x and y. Type "abc" and tick Auto Scale. OK leaves ModalResult at -1, and Set As Default is also refused, giving two messages that read "x Max must be a number, such as 5, -2.5, 3/4 or pi/2." (or y Max). Untick Auto Scale, type "10", tick it again, and OK succeeds with AutoScale 1 and both maxima at "10". Then, with "abc" placed directly in the graph data, opening the dialog and pressing OK gives IDOK, no message, and the text unchanged. The same pass also settles how thousands gaps next to a slash read in bounds, but that is separate from this dialog.